The self-running demonstrations need the same speed menu in the web page as in the desktop window. Today the list of paces lives only in the desktop timer's Qt header, so the page cannot share it. Both front ends should offer identical, translated pace choices.

Right now the header that declares the QObject-based AutoRunTimer also defines RunSpeed and the kRunSpeeds table. Each caption in that table is a bare const char* marked with QT_TRANSLATE_NOOP under the "MainWindow" context, and kDefaultRunSpeed points at the second entry. The web PageWindow has to pick a pace by index into kRunSpeeds and show its caption through the Language catalogue. It cannot pull that table out of a header that brings in Qt. I would rather move the table to a Qt-free place than copy it into the page code, because a copy would let the two menus drift apart.

The captions become catalogue entries. The desktop menu then calls tr(kRunSpeeds[k].caption.source) and the page calls language_.text. The context has to stay "MainWindow" and the source strings must stay the same, or the existing translations stop matching. I still need to check whether the Qt translation extraction still finds these strings once the QT_TRANSLATE_NOOP marks are gone. A test should confirm that there are four paces, that the milliseconds and their order are the same as before, that the default is index 1, and that both menus show the translated captions.